Each file format in the library codes its fixed-width integers with its own helpers. The search index writer spells out byte loops in one place and uses generic put helpers in others, while the reader, the compound-file code and the library descriptor each keep their own copies. The byte order is therefore written down many times, and the copies can drift apart without anyone noticing. I want every reader and writer to code its integers through one shared place. The bytes on disk must stay exactly the same, so existing index files still open.

The index writer codes its integers three ways today. AppendTerm fills a local char array of kTermEntry bytes with four hand-written loops: key and size as 4 bytes each, then at and hash as 8 bytes each, all least significant byte first. Builder::Add appends each record offset with Put. Builder::Write fills the header with PutAt<T> at fixed offsets and builds the field directory with Put<T>. All three produce little-endian bytes, but nothing makes them agree with each other, with the reader's Get<T>, or with the other formats' helpers.

The cause is that there is no shared home for integer coding, so each format grew its own. I am adding one header for it, covering Put/Get at 16, 32 and 64 bits, Append variants that grow a std::string, and big-endian getters for MIDI. It takes void pointers, so call sites pass head.data() + offset directly with no casts. The other route the code suggests is to keep the templated Put/PutAt/Get from the index layout and make the other formats use them. I would rather not. Those templates work on std::string plus an offset, which does not fit the compound-file and descriptor code that works on raw unsigned char pointers. They also hide the width behind a type parameter, and the width is exactly what a reader checks against the format. Names like Put32 and Append64 make each call site state its width.

In this file, AppendTerm becomes four appends in the same order and at the same widths, so each entry keeps its layout. The offsets block uses Append32. The header writes go through Put32 and Put64 at the same offsets as before: 8, 12 and 16 for version, field count and record count, then 24 through 72 for binding size, mtime, head hash, end offset, directory hash, tables hash and tables offset. The directory entry keeps its term count, value count and table offset.

The one edge case is binding.mtime_ns, which is signed. It was written as std::int64_t. The shared helper only takes unsigned values, so I cast it to std::uint64_t. On two's-complement conversion this gives the same eight bytes, including for negative times before the epoch. The reader needs to compare it in a matching way, so its mtime check still needs a look. The other header values are already unsigned 32- or 64-bit values, and the codes count is narrowed to 32 bits as before.

Beyond this file, the reader switches from Get<T> to Get32 and Get64. The storage code replaces its private Get/Put functions with using-declarations, and the library descriptor drops GetU32/PutU32. Once the reader and writer stop using them, the Put, PutAt and Get templates are probably unused, but I need to check the whole project before deleting them. Any remaining caller of GetU32 or PutU32 outside the descriptor also has to move over.

A test should pin down that the bytes do not change. It should build a small index, write it, and compare the header fields read back at their fixed offsets, including a negative mtime_ns. It should also check that the file reopens with the Reader and that its checksums still match. A unit test on the coding header itself should check the byte order of Put32, Put64 and the Append variants on known values, along with the big-endian getters.